The RPC client and server connections are slow when many small requests are in flight. Every message costs two separate reads, one for the header and one for the body, and every outgoing message is its own write. Small writes can also sit in the kernel waiting to be coalesced, which adds latency to each request. We want pipelined traffic to go through with far fewer reads, writes and handler round trips, and replies to go out at once. Behaviour must not change: messages keep their order, bad headers and decompression failures still drop the connection, and callbacks still run as they do today.

Today `MessageClient::start_read` resizes `fReadBuffer` to `Message::kHeaderSize` and calls `async_read` for exactly that many bytes. `handle_read_header` decodes the header and issues a second `async_read` for the body. `handle_read_body` decompresses, dispatches to the one-shot or persistent callback, and only then starts the next header read. So a burst of small replies that arrives in one segment still takes two completions per message. On the write side, `do_write` queues the message and, if the queue was idle, writes only the front message. `handle_write` pops it and writes the next one. The socket keeps the default Nagle behaviour, so small requests can wait before they are sent. `MessageSession` on the server mirrors all of this.

To fix reading, I read whatever is available into a growing buffer with `async_read_some` and cut it into whole frames. A small framing class, `FrameReader`, lives next to `Message` so that client and session share it. `prepare` hands out room for a chunk and moves the unconsumed tail to the front when space runs short. `commit` records what arrived. `next` returns NeedMore, BadHeader or Message, checking each header as it reaches it. When a body is larger than the buffered bytes, `next` grows the buffer to the full `total_length` right away, but each read still asks for at most one 64 KiB chunk, so a big body still arrives in many 64 KiB reads. I considered `async_read` with a custom completion condition, or a streambuf. Both would still tie each read to one message. Messages have no delimiter, so `read_until` does not fit.

In `handle_read` I loop over every whole frame in the buffer: decode the body, dispatch, repeat, and start a new read only on NeedMore. Dispatch moves into `handle_message`, and `handle_message` no longer restarts the read itself. One edge case is a callback that closes the connection partway through a batch. I check `fSocket.is_open()` after each message and stop if it is closed. On the server the equivalent check is `fClosed` after `handleRequest`. BadHeader and decompression errors still go to `handle_error` or `leave`.

To fix writing, I gather up to 64 queued messages into one `async_write` of a buffer vector. Concatenating them would copy every body. A `fWriting` count marks how many messages at the front of the deque are in flight. `do_write` only starts a write when that count is zero, so anything queued during a write waits and goes out in the next batch, in order. `handle_write` clears the count, erases exactly `count` messages, and writes again if more are queued. On error it still clears the queue. The buffers point into deque elements that stay in place, because `push_back` on a `std::deque` keeps references to existing elements valid.

I also set `tcp::no_delay` after connecting, ignoring any error, since each request is written whole. The header needs `fReader`, `fWriting` and the new handler signatures, and the session header changes the same way. The session's `send` and `write_next` path also needs the gathered-write treatment, which still needs a look to match.

Tests should pin down these cases:
- several messages in a single read all dispatch, in order;
- a message split across reads at every byte offset, including inside the header;
- a body larger than the read chunk;
- a bad header after a good message: the good one dispatches, then the connection drops;
- a callback that closes the connection mid-batch: no later message is dispatched;
- more than 64 queued sends: all arrive in order;
- a write error clears the queue.